The scroll bars we draw ourselves on a window's non-client area look correct but do nothing when clicked. Pressing an arrow, clicking the track on either side of the thumb, or dragging the thumb has no effect, so users cannot scroll with the mouse. The window should get WM_HSCROLL and WM_VSCROLL messages just as it would from a native bar: line steps from the arrows, page steps from the track, and thumb tracking while dragging. The hit testing has to match where the thumb is actually painted. Otherwise a click lands on the wrong part of the bar.

Right now DrawScrollBar does the thumb arithmetic inline. It takes the track as the bar's length less one arrow button at each end, each button as long as the bar is thick. It skips the thumb when the track is 8 or less or the span (nMax − nMin + 1) is not positive. The thumb length is the track scaled by min(page, span)/span, with a floor of 8. The offset is (track − thumb) scaled by (nPos − nMin) over max(span − page, 1). That geometry exists only inside the painter, so nothing else can ask where the thumb is.

The missing feature is mouse handling for these bars, which belongs in TWinControl's message handling. To tell a thumb press from a page press, and to turn a dragged offset back into a position, it needs exactly the numbers the painter uses. If I copy the formula into the control code, the two will drift, and a click will land a few pixels away from the drawn thumb. So I am moving the geometry into one helper in an anonymous namespace and building two public functions on top of it. ScrollBarThumbRect returns the thumb rectangle, or an empty rect when none is drawn. ScrollBarPositionAt does the inverse mapping. DrawScrollBar then just asks for the thumb rect and paints it if it is non-empty. The enabled check stays in the painter because a disabled bar still has geometry; it is just not drawn.

While I am in there I am widening the products to int64_t before dividing. track × page and (track − thumb) × (nPos − nMin) can overflow int when ranges are large, and a scroll range in the millions is plausible for big documents. For the inverse I clamp the offset to [0, track − thumb] so dragging past either end pins to nMin or nMin + range. When track ≤ thumb there is nowhere to drag, so I return nMin rather than divide by zero. The remaining `length` local in DrawScrollBar becomes unused and goes away. One detail: the inverse uses range = max(span − page, 1), so the maximum reachable position is nMin + span − page. That matches how a page-sized thumb behaves on a native bar.

The other side needs the declarations in the header, with comments saying the thumb rect is empty when nothing is drawn and that the offset is measured from the track's start. TWinControl::WndProc then has to route left-button and move messages through the new bar handling. That handling keeps per-window drag state and mouse capture, and sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. The offset it passes has to subtract the arrow thickness and the grab point so it lines up with the helper's convention.

Tests should pin down several things. A position fed through ScrollBarThumbRect and back through ScrollBarPositionAt should return the same value at nMin and at the maximum, and stay close in between. Offsets outside the track should clamp. Tracks of 8 or less, and empty spans, should give an empty rect and nMin. Large nMax values should not overflow. The drawn thumb should still sit in the same place for ordinary inputs, which probably shows up in the existing screen-comparison tests.